When the PostgreSQL server goes away, a request that needs to reconnect can hang for minutes because connecting has no time limit. Connection attempts should give up after a few seconds. A time-out the operator sets in the connection URL or the environment should still take precedence.

TBaseDatosPostgres::Abrir builds its description from the URL, then opens max(1, Conexiones) connections with PQconnectdb on the raw URL string and checks each for CONNECTION_OK. Nothing in that path bounds how long a connect may take. So if the server has vanished, libpq can block on the connect for as long as the network stack allows, and the request waiting on it stalls. Reconnecting probably runs through PQconnectdb or PQreset elsewhere, and those would take the same defaults.

I could append connect_timeout=5 to the URL. But the URL can be a key/value string or a postgres:// URI, and editing it means parsing both forms. Setting PGCONNECT_TIMEOUT with setenv and overwrite 0 is simpler. libpq reads it as a default, so an explicit value in the URL still wins. Because overwrite is 0, a value already in the environment is left alone. I do it in Abrir, before the first connect, so every later connection in the process sees it too. I need cstdlib for setenv. A unit test cannot easily pin the time-out. The existing database tests should show that normal connections still open.